When a prayer is paused there is no way to move through it from the keyboard. Someone who has lost their place, or wants to repeat a bead or station, has to stop and start over. Left and Right should move a paused prayer back or forward to the previous or next sound step. The bead or station marker and its spoken place should follow. Enter should continue praying from the chosen step. Up and Down should still do nothing. The chosen day must not change. A running prayer should ignore these keys.

The keyboard tests already check that the keys drive the state table and that the day keys work. They also pray a whole generated Rosary or Way of the Cross with the keys alone. Nothing yet covers moving through a paused prayer. On the sequencer side I am adding a way to step to the previous or next sound step. It does nothing unless the prayer is both running and paused, and it does nothing while finishing, closing or already stepping. It skips non-sound steps and stays put if there is no sound step in that direction. The keyboard has to reach it through Left and Right. How those keys are routed in the window still needs a look, so that they do not also move the day selection.

I want the behaviour fixed by small cases on the usual Thursday Rosary, which has two small beads. Right from a paused first bead lands on step 3 and the second bead, and the place reads "Decena 1, Avemaría 2". Stepping does not play anything: only the first sound is in the played list until Enter, which then plays the second bead. Left at the first sound is a no-op. Right then Left returns to the first bead. If the second sound has already played before the pause, Right has nowhere to go. Down and Up change nothing. Right while not paused changes nothing. Every case must leave the prayer running, the day index and the selected day on Thursday, and no message shown.

Only the first sound appears in the played list until Enter, so stepping while paused must not start sounds. Enter must replay the step now current. That fits the existing pause handling, which steps the index back by one and calls play. The sequencer also refuses a Pause or Continue while a step is being shown, so a half-shown step is never played.

Marker placement is the subtle part. Moving forward can reuse the increment of a counter. Moving back cannot simply decrement, because a backward walk has to rebuild the large bead, small bead and station counters for the target step. So I want a test over the real generated prayers, not just two beads. Each run presses Right until the step index stops changing and records every distinct non-empty tooltip of the bead picture. It must match the full list of places in order. Pressing Left then gives the same list reversed. Afterwards the step is back at the first one and all three counters are zero. The last played file is still the first sound, and Enter plays that same sound as the second and only other playback.

The list of places is built in the existing whole-prayer test's data function: five decades of a Padrenuestro and ten Avemarías each, and fourteen stations. I am moving that into a helper in the anonymous namespace so both data functions share it rather than copy it. The new test also skips when the build has no generated content.

Two details keep the walk honest. The marker's hiding leaves work to the event loop, so I process events before reading the tooltip. The loop is capped at 1000 presses so a stepping bug cannot hang the test. Once the Right walk ends, the current step must be a sound step, which confirms the walk stopped on the last sound and not past it.